Each inline item carries room for both an atomic/float box pointer and a text range, yet any item uses only one of them. Long pages hold a very large number of items, so the wasted space adds up. Items should be smaller without any change in layout behaviour.

Today InlineItem holds a separate Box* box, used only by Atomic and Float items, and separate textStart/textLen, used only by Text items. Every item pays for all three fields. The kinds never need both, so the pointer and the text range can share storage in an anonymous union. The pointer gets the default member initializer, so a fresh item still starts with box null. I am choosing this over moving text ranges into a side table because the union keeps every existing access spelling (item.box, item.textStart) unchanged. I add a static_assert that the struct is 40 bytes so that later growth is caught at compile time. That size probably depends on a 64-bit layout, so I still need to confirm it on the build targets.

The risk is code that reads box on a Text item, or textStart on an Atomic one. Such code probably relied on box being null for text items, for example when testing `if (item.box)` without checking the kind. After the change those bytes alias the text range and may not be zero. I need to audit every use of box and the text fields so that each is guarded by the kind. I also need to check that places building a Text item do not assign box afterwards or expect it to stay null. A test should lay out mixed text, atomic and float content and confirm that the output is unchanged.